The test table dump returns every field as raw stored text. Because of that, a blank numeric field and a zero, or a blank logical and false, look like different values, even though the program reads them as equal. A table that has been refilled twice can hold blanks in these fields. Comparisons against it then fail for no real reason, or need special handling. The dump should report values the way the program reads them, and the tests that use it should still pass.

At present, recordText in the dump helper calls getMemo for memo fields and getString for everything else. Numeric and logical fields therefore come out exactly as stored. A blank logical does not equal "F", and a blank number does not parse as 0. I plan to read 'L' fields with getLogical and emit "T"/"F". I will read 'N' and 'F' fields with getDouble and format them with %.4f. Normalising through the engine's own readers is better than special-casing blanks in each test, because it matches what the program sees in every case. I will also update the comment on TableDump::records to describe the new format.

This affects the tests that read NUMASIEN. They currently parse it with std::stol and compare it to rows[i].number. A value like "123.0000" would give stol only the integer part, so I will switch to std::stod. The comparison stays exact only if rows[i].number is integral and small enough to survive four decimals, which it probably is. The L340 check against "T"/"F" keeps working and now also covers blank logicals. A test should confirm that records refilled twice still compare equal.